The strain-gradient files (.dX, .dY, .dZ) can only be written and read as text. On large grids this is very costly: a 256 x 256 x 500 grid needs about 7 GB of disk, and parsing that much text is slow. We want a compact binary form, with 64-bit or 32-bit floats, that the "3D-strain" model reads just as it reads text. 64-bit files should give exactly the same strain terms as text. A truncated binary file, or one from another version, should stop the run with a message that names the file.

Today write_gradient_files builds a text header from the box and writes every cell's gradient as a decimal number, using as many digits as it takes to read back exactly. I am adding a GradientOutput that carries a format (text, binary64 or binary32) and the text digits. The old overload that takes only digits stays and forwards to the text format. The generator tool gains a --format option, and the benchmark runs once per format so the disk and speed cost of each can be compared. The binary files carry a self-describing header with a version, so the reader can refuse a file it does not understand instead of misreading it.

The test I want checks behaviour end to end through the defect run rather than the bytes on disk. I write the same edge field in all three formats and take each slice's s_g_r. 64-bit binary must match text with a tolerance of exactly 0.0, because text is already written to round-trip. 32-bit binary only has to agree to float rounding, so I allow a relative 1e-7 plus a small absolute floor of 1e-9 for values near zero.

The edge cases are the two ways a binary file can go wrong. For a short file, I cut one byte off box.dY and expect an error naming "box.dY" and "binary data". For a foreign version, I overwrite the byte at offset 8 of box.dZ with 2 and expect "binary header: version 2". Both messages must quote the file so a user knows which of the three files is bad. The reader side probably still needs a look to make sure it reports those exact phrases.